A script that sets a window's stacking order only gets "top" and "topmost" applied. Asking for the bottom, or for placement behind the main window, is silently ignored: the desktop keeps its own order. Both requests should reach the desktop: restacking the real windows on X11, and at least recorded elsewhere. Without this, scripts that layer their sub-windows render wrongly.

Today WinSetZOrder handles the topmost/not-topmost cases by toggling kWsExTopmost and handles zorder 0 by calling PlatWindowRaise. Every other value falls into a default that does nothing, with a comment saying the desktop keeps its own order. So zorder 2 (bottom) and 3 (behind window 0) never leave the engine. I want named cases for top, bottom and behind-main. Bottom goes to a platform lower call. Behind-main goes to a call that places the window under a sibling's handle, but only when the window is not window 0 itself and window 0 has a valid handle. On the platform side both need PLAT_ON_MAIN dispatch. They must record themselves in PlatWindowState (a lower count, plus the handle the window was last placed behind), because Wayland and the headless backend have no restack call. Lowering resets placed_behind to -1 so the state stays coherent. On SDL I hand off to X11 helpers.

The layout test should loop over zorder 0 through 3 in a fresh fixture each time. For each value it checks that the script runs without reports, that gWinState.z_order holds the value, and that exactly one effect shows in the window state. Those effects are a raise, the topmost flag, a lower, or placed_behind equal to window 0's handle. A separate desktop test can check the real X stack order.